The still-feedback tests (what the user is told about stills, errors and the desktop's restore) depend on process-wide settings and a process-wide prompt hook. Every test has to reset them first, install its scripted prompts, and undo all of it afterwards. If one test skips or fails that cleanup, the next one inherits its state. Each test should instead own its settings, prompts and calibration, and hand them to the main window it builds, so tests stay isolated without manual cleanup.

The Feedback fixture's SetUp calls ResetSettings, CreateFirstRunSettings and WriteSysDate(0), then SetPrompts(&prompts_). Its TearDown calls SetPrompts(nullptr) and ResetSettings again. MainWindow::Options holds only the connected flag and the engine, so the window probably reaches settings and prompts through globals, and the fixture has to keep those globals in order. The same pattern appears in the file-list, still-save, command-table and focus fixtures. So I am giving MainWindow::Options three more pointers, to the calibration, the prompts and the settings, and changing every fixture together, not just this one.

Here the fixture gets a SettingsStore settings_ and a CalibrationState calibration_ next to prompts_. SetUp runs settings_.CreateFirstRun() and settings_.WriteSysDate(0). Both withoutCamera() and connected() pass &calibration_, &prompts_ and &settings_ into the window. With no global prompt hook, TearDown only resets dlg_ and engine_. The window keeps raw pointers, so the members must outlive it. Members are destroyed in reverse order of declaration, and settings_, prompts_ and calibration_ are declared before dlg_, so the window goes first; TearDown also resets it explicitly. I still need to check whether SettingsStore writes anything to disk that another test might read. A test should pin down that the stills' marks, errors and prompts behave as before when everything comes through the passed-in objects, with no global left set.